The command-line tool has no way to print a chart's key. Someone who wants the list of stitches used in a chart, with how many of each appear and the overall totals, has to open the editor or count by hand. I want a `loopora-cli legend CHART` command that prints each symbol's name, abbreviation and count, followed by the totals. It should also offer JSON output for scripts. It should honour `--lang ru|en`, so symbol names come out in the chosen language. The usage text should list the new command and say that `--lang` now covers symbol names as well.

Today the CLI's main file dispatches render, dump, script and catalogue through `runCommand`. It also owns a static `takeLanguage` helper in its anonymous namespace. That helper finds "--lang" anywhere in the arguments, resolves the code with `languageOfCode`, and reports an error if the code is not ru or en. It then calls `speakLanguage`, warns if the English loopora.mo texts are missing, and erases the two arguments. There is no legend command. The usage line for `--lang` only mentions messages, menus and dialogs.

I will add a "legend" branch to `runCommand` that calls `runLegend`, declared next to the other run functions in the commands header. The text and JSON formatting lives in the document layer's new LegendText code. The legend needs the chosen `Language` to pick symbol names, so the command code has to know which language was taken. For that reason I am moving `takeLanguage` out of main into the cli namespace and declaring it in the same header. Main still calls it first, before the command is read, so `--lang` works both before the command and among its arguments. I add a comment saying so. With the helper gone, main no longer needs platform/Texts.h. The other half is probably that the commands side records or queries the language for `runLegend`, and that still needs a look. Keeping the parse in main but duplicating it inside `runLegend` would let the two copies drift apart, so I prefer a single shared function.

Edge cases stay as before. A bare "--lang" at the end, or an unknown code, still fails with exit status 2. A missing .mo file only warns, and messages stay Russian. The usage text gains the legend line with `[--json] [--lang ru|en]`.

A test should check that `legend CHART --lang en` prints English names and counts. It should check that `--json` emits symbols with their counts and a totals object. It should also check that `--lang xx` exits with status 2.